The screen size (640 by 480) and the frame rate (60 a second) are now defined separately in the game's constants and in each platform backend and tool. These copies can drift apart. The library every backend implements should be the one place that defines them, and the game should use those values.

In this game file, kFramesPerSecond is defined at the top as 60, with a comment that time is counted in frames. kScreenWidth and kScreenHeight, 640 and 480, sit beside kViewCols and kViewRows. The platform library paces PresentFrame to 60 a second and draws on a 640 by 480 screen. The SDL and web backends keep their own kScreenW and kScreenH, and the bare-window tool and the benchmark hard-code 640 and 480. Any change in one place would silently disagree with the others.

These values belong to the library, since its backends create the window and pace the loop. So they should move into platform.h. The game file should then include that header, with a comment saying where the three constants now live, and drop its own definitions. Keeping the game's copies and checking them with a static_assert would still leave two sources of truth.

The names stay the same, so game code that uses them should compile unchanged. I still need to check for anything that defines them again and would clash. The backend copies, kScreenW and kScreenH, need replacing, and so do the literals in the tools.

kViewCols times 32 gives 640 and kViewRows times 32 gives 480. A compile-time check that these agree with the screen size would pin that down.